The add-in can reach Outlook's mail objects through COM automation, but it has no way to put its own toolbar and buttons on an Explorer window. We want a wrapper over Office's CommandBars collection that can add a bar, show it, and add controls to it. It must call Office the way Office's own C++ callers do, so that old Outlook builds accept the calls. It must also tell real buttons apart from other controls. This matters because command-bar UI is how the add-in shows itself to users in those Outlook versions.

Today the Windows host wraps Outlook's Application, Explorer, Namespace and mail items through late-bound IDispatch calls. There is nothing for Office command bars. Building arguments is also clumsy. Each call site fills in a VARIANT by hand with VariantInit, sets vt and sets the value, and the mail wrapper keeps its own private TextArgument. I am moving the argument helpers (Int32, Int, Bool, Text, Dispatch and a missing-argument form) into the shared variant code so the new Office wrapper and the existing callers use one set. The Explorer then gains GetCommandBars, built from its CommandBars property.

Getting the calling convention right is the hard part. CommandBars.Add and CommandBarControls.Add take several optional arguments in a fixed order. Add takes Name, Position, MenuBar and Temporary. The controls Add takes Type, Id, Parameter, Before and Temporary. Callers only want to pass the first and last of these. Office expects each skipped optional argument to be passed as VT_ERROR with DISP_E_PARAMNOTFOUND, not left off and not given as an empty VARIANT. So I fill the middle positions with that missing form instead of relying on named arguments. Properties such as Visible have to be set with DISPATCH_PROPERTYPUT, and Controls has to be read with a plain property get.

Query answers need thought. Bars and control collections only ever come from properties whose type is known, so like the mail objects any IDispatch will serve for them. A button is different, because a popup or combo box is also a control. So the CommandBarButton query has to ask for Office's _CommandBarButton interface and fail when it is absent.

The test uses a single TestObject that acts as the bar collection, the bar, the controls and the control all at once. It records each Invoke as the DISPID, the flags and every argument's type and value. What it must pin down is the exact order and form of the calls. Add is called with flags 1, a BSTR "Bar", two missing arguments and VT_BOOL true. Visible is put with flags 4. Controls is got with flags 2. Add is then called with VT_I4 1 (kMsoControlButton), three missing arguments and true. The test object does not give _CommandBarButton, so QueryAs<CommandBarButton> must return nothing. After the wrappers go out of scope, the object's reference count must be back where it started, which shows that the returned dispatch pointers and wrappers leak nothing. The simulator's Explorer will also need a CommandBars property, and its IsGet and SetDispatch helpers probably move into shared code for the new sim command bars.